Other parts of the library need the trimmed part of a text as a view, but the only public trimming function returns a new string. Callers that only inspect or parse the result pay for a copy each time, often in hot paths such as name recognition and number reading. A public trim that returns a view into the original text without copying is wanted.

The file already has a copy-free trim, `TrimView`. It drops leading and trailing characters of code 32 or below and returns a substring view of the input. It sits in the anonymous namespace, though, so only this file can use it: `Trim` wraps it into a `std::string` and `NumberBody` builds on it. Other files that want trimmed text, such as the name and keyword handling that is being tuned for fewer allocations, can only reach `Trim`, which copies. I could add a second overload or a new helper elsewhere. Simpler is to move the existing function out of the anonymous namespace, just after its closing brace, and declare it in the header next to `Trim` with a note that it keeps what `Trim` keeps without a copy. Its body does not change.

`NumberBody` sits above the new position of `TrimView` and probably calls it. That call then depends on the header declaration, so the header has to be included before it, which I still need to check. The returned view points into the caller's text, so callers must not keep it past that text's lifetime, which is worth a word in the comment. Tests should pin down that `TrimView` and `Trim` agree on all-blank, empty, interior-space and control-character inputs, and that the view lies within the original buffer.